When the main plot fails before drawing any point, the failure is swallowed today. The caption just shows "(0 Points)", whatever the cause: a broken phase computation, a bad value, anything. Only a failure after at least one row was phased gets reported. A period of 0 and an empty window are expected states and should stay quiet, with only the caption saying so. Every other failure should be reported to the user, whether or not anything was drawn first.

Right now Plotter takes the result of foldAndDraw and checks drawn == 0 with the outcome not StoreChanged. In that case it only sets the "(0 Points)" caption. The comment there assumes a failure on the very first phase can only mean a period of 0. That assumption is wrong: any batch.error that hits before the first row was phased lands in the same branch and never reaches reportError. The other outcomes branch only when rows were drawn or the store changed. So the test for "is this quiet?" has to be about the cause of the failure, not about the count.

Plotter cannot tell a zero period from other errors, because PlotRun only carries the failure text. I will not match on that message. Instead I add a flag to PlotRun, set inside foldAndDraw where the batch error is recorded, using phaseOf.period == 0. Plotter then stays quiet only when the outcome is Done, or is Failed with that flag. Any other Failed goes to reportError. StoreChanged keeps falling through to its own handling. I also switch the caption to pointsCaption(s, 0) to match the preview plotter. I should check that it still produces the same "(0 Points)" text.

Tests should cover three cases. A period of 0 gives the zero caption and no error. An empty window also gives only the caption. A forced phase error on the first block, with nothing drawn, now calls reportError.